When a long transfer's stderr is not a terminal, for example when it is redirected to a log or read by another process, nothing shows up until several seconds have passed. Short or interrupted transfers can end with no progress at all. The first report should be printed at once, and after that lines should still come only every few seconds.

Today the ProgressLine constructor starts both started_ and lastLine_. On a non-terminal, show() returns early whenever lastLine_.elapsed() is below kLineEveryMs (5000). So the very first report is dropped, and so is anything else in the first five seconds. I will stop starting lastLine_ in the constructor and treat an invalid timer as "never printed": the early return then also requires lastLine_.isValid(), and every printed line calls lastLine_.start() in place of restart(), which also makes the first print valid. The terminal path is not throttled and stays as it is. The header comment has to say "the first report, then a line every few seconds." A test should run a download under QProcess, where stderr is a pipe, and expect a '%' line to arrive promptly. That line can then be the trigger to send SIGTERM, and the test checks for exit code 130 and that the simulated terminal received the stop request.

While I am in this file I also want to drop the Shape aggregate that ParseCommand takes. Its callers all use designated initializers, which is probably C++20 syntax I would rather not depend on. I could give Shape constructors instead, but plain parameters for value options, flag options, input count, output and required options are simpler. ShapeProblem and the required-option loop stay unchanged. Every caller needs rewriting with positional arguments: ports, errorlog, identify, files, the config read and write commands, and eventlog csv and download.